Renaming a large folder's entries with word-start capitals is slow when almost every name is plain ASCII. Make that case fast, but the word breaks must not change: vertical tab, form feed and NUL start a new word, while other ASCII control characters do not.

I am adding a direct ASCII route to WortAnfaengeGross so it skips the Unicode tables. In that route, NUL, space and 0x09 to 0x0d start a word. Any other character upper-cases a lowercase letter at a word start and lower-cases an uppercase letter inside a word. The risk is that this separator set drifts from the general route. The existing data rows only cover tab, LF and CRLF, so I want to pin the rest with the same input/expected row style. I still need to check that the general route agrees on NUL and the other controls, not assume it.

One row has \v, \f and an embedded NUL. I build it with QString::fromUtf16 and an explicit length of 7, because a narrow literal would stop at the NUL. A second row puts ESC (0x1b) between letters and expects "A\x1b" "b", which shows that a non-separator control joins words. That literal has to be split, because "\x1bb" would be read as one hex escape.